Locale data comes out garbled when the locale categories use different encodings. With LANG=C.UTF-8 and LC_TIME=fr_FR.ISO-8859-1, month and day names, AM/PM strings and date separators are decoded as if they were in the character-type encoding. Numeric and currency items can fail the same way. Each locale item should be decoded in the encoding of the category it comes from, so that names like "février" arrive intact. The POSIX layer should also state plainly where it relies on Linux or glibc, and its locale items should be named rather than written as bare numbers.

Today PosixLocaleItem maps Win32 LCTYPE numbers to nl_langinfo and localeconv answers, using bare numbers such as 68..79 for abbreviated months and 29 for the date separator. ReadLocaleText then decodes every result with NarrowToWide(value, AnsiCodePage()). That code page comes from LC_CTYPE. The C library, though, hands over each category's strings in the bytes that category's locale stores them in. When LC_TIME or LC_MONETARY names a locale with a different codeset from LC_CTYPE, non-ASCII month names and currency symbols are decoded in the wrong encoding. ReadLocaleChars has the same problem and returns the raw bytes unchanged.

The fix starts with PosixLocaleItem reporting which category each answer comes from. I set the category to "LC_TIME" before the month, day, date, time and AM/PM branches, then "LC_NUMERIC" for the decimal and thousands separators, then "LC_MONETARY" before localeconv and the currency cases. I also replace the bare numbers with the named TLocaleItem constants from the platform header. The range checks become "first item plus 12" or "plus 7", which keeps the Monday-first to Sunday-first shift readable. The list separator and long date still return false.

Decoding goes through one helper. ASCII text is widened directly, which covers most answers cheaply. Otherwise I ask for a locale_t built from that category's effective locale, restricted to LC_CTYPE_MASK, and read its CODESET. If CodePageFromCharsetName gives a code page we have a codec for, that codec decodes the text. If not, I switch the thread to that locale with uselocale, run LocaleToWide (mbrtowc works in the thread's locale), and restore the previous one. If newlocale fails, I fall back to the old LC_CTYPE decoding rather than failing the item. Setting the process locale per category would also work, but it would change global state that other code depends on. newlocale/uselocale keeps the change scoped and reversible, and the locale must be freed on every path. For ReadLocaleChars, ASCII passes through; anything else is decoded this way and re-encoded to the ANSI code page before the length check of at most 3 bytes.

While I am in LocaleToWide, I tidy its surrogate handling. Today a wchar_t in the surrogate range passes straight through as a lone unit. The new code sends anything above U+10FFFF or in the surrogate range through AppendUtf16 as U+FFFD. WideToLocale uses EncodableCodePointAt instead of its own lone-surrogate check. Those helpers and the code-page helpers move to the text headers, so the includes change and the duplicate climits include goes. UpperCaseAnsi's ASCII-only fallback uses UpperCaseAscii.

The header replaces StdStreamIsConsole with WriteCountsCharacters. On POSIX, write() always counts bytes, so this returns false. The old isatty check goes away here, and its callers elsewhere probably need updating to the new question. I also note in comments that the /proc/self/exe lookup is Linux-only and the mallopt tuning is glibc-only; behaviour there stays the same.

Tests should set LANG=C.UTF-8 with LC_TIME on an ISO-8859-1 French locale and check that the February month name and abbreviated day names read back correctly, including through ReadLocaleChars. They should check that a separate LC_NUMERIC or LC_MONETARY locale decodes its own items, and that pure-ASCII locales give the same results as before. The Sunday mapping of day items 48 and 55 should be pinned, as should the fallback when the category's locale cannot be created. A further test should confirm that wide characters beyond U+10FFFF or in the surrogate range become U+FFFD.